Several picture-building files in the demo builder each keep their own copy of the helper that encodes an image, writes it atomically and reports encoding failures, and each copy carries its own JPEG quality constant. More picture groups are coming, such as media, help, task and information art, and each will need the same helper. The demo course's pictures should all be written one consistent way, at one JPEG quality, with no per-file copies to drift apart.

This file has a private write_picture that calls encoded_image with k_jpeg_quality (90). It throws DemoSourceError when the bytes come back empty, then calls write_file_atomically. The main picture builder has an almost identical copy, except that its quality is an optional argument defaulting to -1. Callers there pass k_jpeg_quality for JPG and nothing for BMP. The fix is to move one write_picture into art_painting with no quality parameter. It picks 90 when the format is "JPG" and -1 otherwise. Then I delete the local copies and both constants here.

A quality parameter would let each caller choose again and keep the drift alive. Tying quality to format matches what callers already did by hand. One difference matters: this file's copy also passed 90 for BMP. I expect the BMP writer ignores quality, but I should check that before relying on it. art_painting.cpp now needs demo_course.h and source_text.h for DemoSourceError and write_file_atomically. A test should check that a JPG is encoded at quality 90, that a BMP still writes, and that an unencodable image throws with the path.